Several places in the code each carry their own copy of the same small file helpers. These are a self-closing C file handle, the check for whether a file's last line lacks a line end, a decimal-number parser, and a check for a missing or empty puzzle file at start-up. The copies can drift apart. I want one shared version of each that the model, the command-line tool and the Qt window all use, so they behave the same way.

In the puzzle file module, a private FileCloser/FilePtr pair and a LacksFinalLineEnd helper sit in an anonymous namespace. LineReader declares its own FileCloser. The tool's LineSink repeats both the closer and the last-byte check by hand. The tool has two number parsers, ParseNumber and ParseLineNumber, and main window start-up uses QFileInfo to decide whether the saved puzzle file is usable. I plan to put FileCloser and FilePtr in the line reader header, since the puzzle file module already includes it. LacksFinalLineEnd becomes public in puzzle_file, and the tool uses it. I also add a FileExists there that seeks to the end and requires ftell to be greater than 0, so missing, unreadable and empty files all give false, as the old FileSize check did. This keeps the window's check free of Qt types.

Edge cases to keep in mind: LacksFinalLineEnd still returns false for an empty file, because fseek to -1 fails, and false when the last byte is CR or LF. The show command now goes through ParseNumber with bounds 1 to INT32_MAX, so it rejects a leading sign or whitespace that strtoll used to accept. Tests should cover FileExists on a missing, an empty and a non-empty file, LacksFinalLineEnd with and without a trailing line end, and show rejecting 0 and "+5".